The pass chart and the run explanation disagree about what the "usual" clock is. The explanation measures slow passes against cpufreq's highest clock, or else the clock most passes reached. The chart uses cpufreq's value even when it is zero, or else the single fastest pass. A run can therefore be charted against one clock and explained against another. Both should use one definition so the picture matches the words.

Today belowClockShare works out its reference inline. It takes ReadingSources.MaxClockMHz when that is above zero. Otherwise it sorts the known pass clocks and takes the element at index size * 9 / 10. The chart's own usualClock helper instead returns MaxClockMHz whenever it is set, even at zero or below, and otherwise falls back to the maximum pass clock. So, on a run with more than ten clocked passes, a single fast outlier pass moves the chart's reference but not the explanation's. I want one exported function, UsualClockMHz, declared in the header next to ExplainRun, with the explanation's rule as the single definition. belowClockShare calls it, and the chart drops its private helper and calls it too. I keep the 90th percentile rather than the fastest pass, because an outlier should not make every other pass look slow.

There are two edge cases. A non-positive MaxClockMHz now falls back to the percentile instead of being used as is. And because the function keeps belowClockShare's early return when no pass has a clock, it returns nothing in that case even if cpufreq reports a maximum. For the chart that is a change, and it probably only affects whether a reference line is drawn for passes that have no clock anyway. Tests should pin down that cpufreq's maximum wins when it is positive, and that zero falls back. They should also check the percentile index on a small set with one outlier, the empty result when no clocks exist, and that the chart and the below-clock share use the same value.